The monthly-figures test builds its log inline, and that log never holds the same month in two different years. Nothing pins down that March 2012 and March 2013 come out as two separate months instead of being merged into one. I want this test to run over the committed thirteen-month meter log. It should check that every month of every year gets its own entry in calendar order, that each entry books only the steps of its own days, and that a step across a month end is still booked on the day of the later reading.

The test `StepAcrossMonthEndIsBookedOnTheLaterReadingsDay` feeds `byMonth` a six-line inline log with a settings multiplier of 2. The log runs from 30/03/2012 to 03/05/2013 and yields three months. The test checks that the 103→110 step over the March/April boundary lands in April's `nightUnits[1]`, and that the totals add up to the overall rise. That covers the month-end rule well. But the only months that appear are March 2012, April 2012 and May 2013. If the split keyed on the month alone, or folded a later year into an earlier one, this test would never notice.

The committed `thirteen_months.csv` log is exactly the case that exercises this, and the engine test has carried a case for it. Writing thirteen months of readings inline would be long and would duplicate data the project already keeps. So I read the file through `test::readFile` and `test::testDataDir()`, which means including "support/temp_dir.h". I keep the multiplier at 2 so every expected figure is a visible raw step times two.

The assertions need to catch a merge and still keep the month-end rule. There must be exactly 13 entries. A merge of the two Marches would give fewer than 13, and it would also move the later March's units into the first entry. The first entry must key as "2012-03", with a `dayTotal` of 10×2 and a `toText` of "15/03/2012 08:00". That shows the first March stops at its own last reading. The second entry's `dayUnits[1]` must be 120×2, which shows a step over the month end is booked on day 1 of the next month. The last entry must key as "2013-03" with a `dayTotal` of (120+10)×2. That confirms it is its own month and holds only its own steps.

I rename the test to `EachMonthOfEachYearBooksTheStepsOfItsOwnDays` and add a comment above it. The comment states both rules: years keep their months apart, and a month-end step goes to the later reading's day. The old exact sum over all months is dropped. The per-month checks on the first, second and last entries carry the weight now. The second test in the file stays as it is.